The ad log viewer's list is moving to a table view that reads its cells from a model, because large logs now load in slices while the window keeps responding. The list printer only accepts a tree widget, so the viewer can no longer print its rows. It needs to print from a table view, and the owner's handlers for column widths, row choice, cell text and progress need to receive that table. A second fault: a narrow column prints with its header cut off even when other columns have room to spare. Headers should print whole whenever the page allows.

Today cPrinting is written around QTreeWidget. The owner's handlers (CheckColWidth, PrintProgress, CheckPrintRow, CheckPrintCell) all take a QTreeWidget reference. m_currentList is a QTreeWidget pointer. layOutColumns reads list.columnCount(). printRows counts topLevelItemCount and asks each topLevelItem whether it is selected. The viewer is switching to a QTableView over its own row model so it can fill the list slice by slice. A table view has no items, so none of that applies. I will rewrite the class against QTableView and go only through the model and the selection model: model()->columnCount(), model()->rowCount(), headerData for the header texts, and selectionModel()->isRowSelected for the selected-only run. A QTableWidget is a QTableView, so tests and any other callers that use a table widget still work. Any caller still passing a tree widget needs a look.

The header problem comes from layOutColumns. It gives each column a share of the printable width in proportion to the on-screen widths, scaled by m_scaleFactor, and a short column can end up narrower than its bold header. I will add widenForHeaders and call it at the end of layOutColumns. It measures each shown header in bold with QFontMetricsF, rounded up plus one twip, and adds up what the narrow columns lack and what the others have beyond their headers. When the spare covers the lack, each narrow column grows to its header's width. Each wide column gives up part of its surplus, in proportion to that surplus, so the total width stays the same. When nothing is lacking, or the lack is more than the spare, the list's proportions stand unchanged. I prefer this to shrinking the header font or wrapping, because every header then sits on one line in one size.

The results go into m_printedWidth as doubles, one per column. Columns with a width below 1 (hidden, or zeroed by CheckColWidth) are skipped and keep zero. The header line and the row printing then have to place text using these widths rather than the plain scaled widths, and that code in the implementation still needs checking.

Tests move from QTreeWidget to QTableWidget. They set header labels through setHorizontalHeaderLabels, select rows through the selection model, and update the handler lambdas to the new signatures. A test should confirm that selected-only printing still follows the selection model. It should also pin down that a narrow column's header prints whole when the other columns have enough spare room, and that widths stay in the list's proportions when they do not.